The test EachStepHooksOneMorePicture is flaky on slow machines. If the whole clip has already been read before the encoder pauses, the remaining pictures drain to the end and nothing is left to step. The test should reliably have frames left to step through, whatever the machine speed.

The test currently encodes the clip once with -re, hooking video output. It pauses, steps a few times while checking that each step hooks exactly one more picture, then resumes and expects 25 hooked pictures in total. The clip is short. On a slow machine the reader can get through the whole input before the pause takes effect, and the frames already in flight then drain to the end. That leaves nothing for the stepping loop, so the test fails for reasons of timing alone.

Rather than tuning when the pause happens, I lengthen the input itself by looping the clip with -stream_loop 3. Under -re that gives roughly 4 s of real-time input, which leaves plenty still to read at pause time. The clip is played four times, so the final total becomes 100 instead of 25. The step-by-step assertions stay the same. I add a comment explaining why the loop is there, so nobody trims it later.